The C/T tax bill window reads the collector's municipality and Millfile row only once, when it opens. If someone saves a millage change while the window is still open, the next bills keep the stale values, for example the old "Payable to" name. The window should use the saved values from the next bill it prints, without being closed and reopened.

Right now the constructor of frmREPrintTaxBillsCT does the whole read inline. It calls taxbill::collectorDistrict, fills twpboro_ from readTwpboro, and sets millfile_. On a DbError it resets millfile_ so the run reports the failure. Nothing refreshes those members afterwards. That is why a millage save leaves the window printing old Millfile text. The adjust-bill window is getting a hookup to the MillfileWatch saved signal, and I want the same behaviour here.

I'll move the read into a private loadCollectorRows. The constructor calls it once and connects it to MillfileWatch::instance().saved, so the opening path and the refresh path cannot drift apart. A failed re-read still resets millfile_, so the next print reports the missing row rather than printing stale data. The txtBillNo connection stays in the constructor. The header comment and declaration need updating too. The test should change Line1, announce a save, print again, and check that the new name appears and the old one does not.